The data type codes (presence/absence, relative abundances, counts) are defined twice. The partition header has its own integer constants, and the input reader has its own enum with different names. Each should have a single shared definition, so that reader and analysis cannot drift apart and code and tests use one set of names.

At present the partition header declares kPresenceAbsenceData, kRelativeAbundanceData and kCountData as inline constexpr ints with the values 0, 1 and 2. The input side has its own DataTypeCode enum, whose kPresenceAbsence, kRelativeAbundances and kIndividualCounts hold the same numbers. Nothing ties the two together. The reader sets a code that partition then interprets, so they agree only because the values happen to match.

I am moving the three constants into core/constants.hpp in namespace quorvel, next to the missing-value helpers, with a comment on what each code means. Partition keeps its spelling through using-declarations, so existing partition code and callers still compile unchanged. I prefer that to rewriting every qualified use. The input enum goes away, and its users have to switch to the shared names. That includes the reader tests, which compare against kIndividualCounts and friends, and probably other places that still need a look. The values stay 0, 1 and 2. Tests should check that the reader still assigns each code from the values it reads, and that the conversion output for each code is unchanged.